Today the share layer can only share library photos, and it renders each one's file when it is used. After an export, though, the finished files already exist on disk, and there is no way to offer them through the same Share dialog. We want the dialog to open over a set of existing files. It should list them by file name, the same way photos are listed. E-mail should hand the files over as they are, and Copy should put their locations on the clipboard. Nothing should be rendered again. This matters so users can pass on exactly what they exported.

Right now ShareLayer is built from a QList<SharedPhoto>. The constructor sets up the whole dialog itself. It lists the first listedNames photo names and adds an "and N more" line for the rest. files() renders each photo to a path, and the copy() task runs behind copyToClipboard. setWorking enables the e-mail and copy buttons only while m_photos is non-empty. An export's output is already a list of paths, so wrapping it in SharedPhoto items just to render it again would be wasteful. It would also probably produce different files from the ones the user saved.

I'll add a second constructor that takes a QStringList of paths and stores it in a new m_files member. The dialog-building code moves out of the photo constructor into a build(names) helper. Each constructor works out its display names and calls build: photos by photo.name, files by QFileInfo::fileName(). The truncation to listedNames then works on plain strings and behaves the same for both kinds. I prefer this to folding files into fake SharedPhoto entries, because then files() would still go through the rendering path. Here files() simply returns m_files when there are no photos, and the e-mail path that uses files() works unchanged.

Copy needs its own branch. For photos, copy() renders and then puts the result on the clipboard. For files there is nothing to wait on, so copyFiles() builds a QMimeData with QUrl::fromLocalFile for each path, sets it on QGuiApplication::clipboard(), and accepts the dialog. copyToClipboard now returns early while working. Otherwise it picks the branch by whether m_photos is empty. The button enabling has to count both sources, so a count() of photos plus files replaces the m_photos.isEmpty() checks. The header also gets an existingFiles() accessor for callers and tests. The store exposes hasPhotoSaver(), and the test fixtures now keep and pass a photo saver, which is probably needed for the export flow that opens this layer.

Edge cases: if the file list is empty, count() is zero, so both buttons stay disabled. The file names shown are base names, not full paths, so long directory paths don't blow up the label. Tests should check several things. A file-based layer lists base names and truncates past listedNames with the "more" line. Copy puts exactly those local-file URLs on the clipboard and closes the dialog. E-mail passes the given paths to the program starter unchanged. A photo-based layer still behaves as before.